Each time the stats worker takes a fresh listing of the proxy's log folder, it re-lists the whole directory from scratch. On installations with many log files, every cycle pays for that. The listing should stay current between cycles without re-reading the full folder each time. It must still be correct for today's logs, which the proxy keeps writing while holding them open. Any time a full listing is still needed, that fact should show up in the verbose log.

Today `LogContext::Logs` calls `logIndex_.Load(dir)` whenever the index is not loaded or points at another directory. It then computes `todayStamp_` from the clock and, with reuse on, prunes the traffic and filter caches against the new entries, else clears them. `LogIndex` now offers `Refresh`, which uses a directory watch and falls back to a full listing when it has to. I'll use it when `settings.watchLogFolder` is on and a clock exists. A clock is needed because the recheck list depends on today's stamp: names starting with `todayStamp_ + "_"` plus `FilterLogName(todayStamp_)`. The proxy appends to today's logs while they stay open, and the watch probably only reports a write at close, so these names have to be re-examined whatever the watch says. When `FallbackReason()` is non-empty I'll `Note` it, so operators can see why the folder was listed in full. Without the watch setting, or without a clock, the old `Load` path stays unchanged.

The growing cache also needs handling here; it presumably backs `readAppended`. With reuse on, it keeps only entries for today's prefix, so yesterday's logs are read whole once more and then treated like any past log. With no day stamp, or with reuse off, it is cleared. Tests should check several things. Output should match across cycles when nothing changed. A log grown between cycles must be picked up. A new log file and a removed period must be reflected. The watched and full-listing runs must agree.